The UI framework's nodes define their own float points, float rectangles and integer rectangles, separate from the core framework's geometry types. Values therefore cannot pass between UI and core code, such as drawing, without copying fields across. The UI should use the core types directly.

Today the UI header declares PointF with x and y, RectF and Rect32 with left, top, width and height, and SizeF with width and height. Each has its own memberwise operator==. Because of this, a UI rectangle is a different type from the core framework's rectangle even when the layout is identical. Every boundary with core code, probably the drawing side most of all, needs a conversion. Writing converters would keep both sets of definitions, so I would rather make PointF, RectF and Rect32 aliases of zelcore::PointF32, RectF32 and Rect32 and include zelcore/Geometry.h. Existing UI code keeps its names.

SizeF stays as it is, and I update the header comment to say that only the size remains the UI's own type. Before relying on the aliases, I still need to confirm that the zelcore types use the same field names (x and y; left, top, width and height), the same default-zero initialisation, and provide operator==. I also need to check that nothing forward-declares these UI structs, since a forward declaration would break once they become aliases. A test should compile UI code that builds these values, compares them and hands them straight to core functions.